Several benchmark programs each keep their own copy of the CPU-time and median helpers, and the copies have drifted: one median guards against an empty list and averages the two middle values, another does neither. The benchmarks should share one definition so their reported figures are computed the same way.

This file defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own median. That median sorts a copy and returns v[v.size() / 2]. For an even count this is the upper middle value, and for an empty vector it reads past the end. A sibling benchmark calls the same clock cpuNow and has a median that returns 0.0 when empty and averages the two middle values for even counts. A third benchmark repeats cpuSeconds. I want one shared bench header that all of them include. Each file then keeps its call sites unchanged through using-declarations for bench::cpuSeconds and bench::median inside its anonymous namespace. That is cheaper than renaming every call. The cpuNow file still needs its calls renamed to cpuSeconds, including in bareDecodeChild and StepClock.

The subtle part is that the copies of median disagree. Only one behaviour can survive in the shared header. Whichever I choose, figures that come from an even number of samples may shift in at least one benchmark. The empty-list guard matters for this file, whose copy has none. A test of the shared median should fix the odd-count, even-count and empty cases, and a test of cpuSeconds should confirm it does not decrease between calls.